A crawl analyses each fetched page one after another on its own thread, so larger batches take longer than the cores allow. Page analysis across a batch should use all usable cores, and the final classification too. Results must still be handled in batch order, and the documented thread rules must stay accurate.

Today the header says crawl_site() runs everything on its calling thread. The hooks are called there, one at a time. Each batch result goes to the page fetch in batch order. The CPU-heavy part is probably the parsing and analysis of each page, and the final pass that classifies every row. Those can be split off. The page-document analysis is pure, so several pages can be analysed at once. Afterwards each result is applied to the crawl state in order on the run's own thread. That keeps CrawlContext lock-free and the output deterministic. I prefer this to making the whole page fetch concurrent, because analyze_page() and append_page_row() change shared state and would then need locks.

The helpers are short-lived threads owned by the run and joined before it goes on. So the hooks still fire only on the calling thread, and never while a request is in flight. Runs of different projects still share nothing. The headers for the page fetch and the page analysis need matching thread-rule notes. The helpers read only the settings and their own page. The grammar request in analyze_fetched_page() probably needs a look to confirm where it runs. Tests should check that rows come out in batch order, and that results match a single-threaded run, including batches of one page and empty batches.